Several names this XML header uses no longer match the rest of the codebase. The stream, file-stream and date-time types have been renamed elsewhere, so the header's references to the old names leave it out of step. The loader's exception also does not follow the E-prefix used by other exceptions such as EInvalidXMPPacket. Callers must catch EFilerError, pass an XmlStream to LoadFromStream and receive a DateTimeValue from ValueAsDateTime. Behaviour must stay the same; only the spelling of these names changes.

The header declares the loader's exception as FilerError, deriving from Error. TXmlNode::ValueAsDateTime returns TDateTime. TXmlDocument::LoadFromStream takes a TXmlStream&, and the document holds its storage in a TXmlArena member. The related types are being renamed across the project: TStream becomes Stream, TFileStream becomes FileStream, THeadFileStream becomes HeadFileStream, TDateTime becomes DateTimeValue, and several Exif enums lose their T. The XML stream types follow the same pattern, and the source file will construct an XmlFileStream. This header would stop compiling against those types if it kept the old spellings.

I am renaming each occurrence rather than adding aliases for the old names. Aliases would keep two spellings alive and blur the convention the other files are adopting. TXmlNode, TXmlDocument and the TXmlElementType and TXmlFormatType enums keep their names; I am touching only what the surrounding rename covers. The exception gains the E prefix, in line with EInvalidXMPPacket. TXmlArena is internal bump storage, so renaming it to XmlArena affects only the arena_ member and its uses.

Everything that names these types has to change with the header. That means the ValueAsDateTime and LoadFromStream definitions, the EFilerError throw in SetValueView for text over UINT32_MAX, and the LoadFromFile comment that lists the thrown exceptions. The GPX import comment needs the same update, and any catch sites probably need a look too. A test should still check that a malformed document and an over-long value raise EFilerError, and that loading through an XmlStream works as before. No semantics change, so the existing tests should pass once the names are updated.